Each DHCP lease query reads dhcpd's lease file on its own and holds its own share of the reply budget. When many lease queries are in flight, the same file gets read and the same reply gets built over and over. Queries that arrive while a read is running should share that one read and its reply. Reply budget turns should stay fair across all queries.

Today edge_get_dhcp_leases estimates the reply size, reserves reply bytes, and runs its own read_dhcp_lease_reply in a job. It then keeps the share on the body. So a burst of lease queries means one file read and one reply build per query, each under its own budget share. The lease file is only ever appended to and is read up to its size at open. That means a read started before a query arrived already covers what that query could see. Sharing a running read is therefore correct, as long as a query that comes after the build finished opens a new read instead of reusing a stale one.

The counter queries already work this way through SharedReads and SharedBuild, so I'm reusing SharedBuild. The daemon state needs a place for the running lease build. I'm adding lease_reads as a RunningBuilds of the reply result, next to fw_stats_reads and nat_stats_reads. CounterRead also needs a build_turn that records the first query's turn, so the shared build and any top-up are reserved at that turn. Each query still takes its own turn for its copy of the reply. The "Collected N leases" log moves out of the shared build and runs per query, reading from the body's first array. A test should check two things. Concurrent lease queries should produce exactly one file read. A query that arrives after the build is done should trigger a fresh read.